The randomized year-end test runs "Scritture di epilogo" and the year closing once each, in order, and never tries them again afterwards. So nobody checks what happens when a user repeats the year closing, or asks for the closing entries after the year is already closed. The test should sometimes repeat both after the closing. It should require that nothing new is written and that the refusal names the registrations standing in the way. Whether 2024's income statement is still open should be judged by the revenue balance's amount, not by the account merely appearing.

Today `epilogue()` only refuses when `model.epilogue` is already filled. It faults if registrations changed and expects the refusal to name the epilogue's own entries. Nothing in the sequence runs `closeYear()` or `epilogue()` a second time. The state where the closing exists but the epilogue is empty is never reached after the closing, so a program that quietly wrote closing entries into a closed year would pass. I want each of them to run again with a coin flip from `rng` after the first `closeYear()`, with a `check()` after each. `epilogue()` should then treat a non-empty `model.closing` as blocking too. When it is, the refusal should name the closing's registrations first, because the closing is what stands in the way. Otherwise it names the epilogue's own entries. The fault text should cover both "after the closing" and "twice".

`incomeOpen()` currently asks whether account 4000 has any entry in the 2024-12-31 balances at all, and only while no epilogue exists. Presence is a weak signal. A zero-valued row would count as open, and once the epilogue exists the helper always reports closed, so a later stray posting to revenue would go unnoticed. I'll pull the lookup into a `revenue()` helper that returns the balance, or 0 if the account is missing. The model then needs a new field, `epilogueRevenue`, set right after a successful epilogue. Income is open when revenue differs from the expected value: 0 before the epilogue, the recorded figure after it. The callers of `incomeOpen()` probably need a quick look to confirm this meaning suits them.

A test should show that a repeated closing or a late epilogue leaves the registrations for types 98 and 95 unchanged. It should show that the refusal names the closing when one exists. It should also show that the revenue balance stays at its recorded value through the repeats.